The credit-sheet fuzz target only reads the default sheet of a workbook. The editor instead lists a workbook's worksheets and reads the one the user picks. That path is never fuzzed, so crashes or hangs in sheet listing or named-sheet reading go unnoticed. It should be covered too.

Today LLVMFuzzerTestOneInput writes the input to a file and calls ReadSheet(path) once, inside a try that swallows EVelmoraError. That covers only the default-sheet read. The editor takes another route: it asks for the worksheet names first, then calls ReadSheet with a chosen name. Listing the sheets and looking one up by name are separate code that the fuzzer never reaches. I'll add a second step after the existing read. It calls WorksheetNames(path) and, if the list isn't empty, reads names.back().

I pick the last name because the first is probably the sheet the default read already gets. Reading every sheet could run long on inputs that declare many sheets. The new step needs its own try, so a refusal from the first read doesn't skip it. For CSV or TSV input, WorksheetNames may return an empty list or throw. Either way that should count as a refusal and not a crash. The header comment needs updating to say workbooks are also read through their list of worksheets.